Two test files each define their own private helper that concatenates several lists of lines into one. The copies are identical. I want one shared version in the common test support header, so new tests can reuse it and the copies cannot drift apart.

Two test files each hold a local Join. One takes an initializer_list of Lines, the other an initializer_list of std::vector<std::string>. Both append every part in order into a single vector. They build test inputs such as log lines by putting fixed blocks together. The duplication is small, but new tests that need the same concatenation would add a third copy. I move it into the shared header as an inline function, so it can live there without a separate definition. I also add the initializer_list include. I keep the signature in terms of std::vector<std::string> rather than Lines, since Lines is probably only an alias local to one test. If Lines is that same vector type, the calls there still resolve.

Both local definitions must go. Otherwise they would clash with or shadow the shared one. Their behaviour stays the same: concatenation in argument order, duplicates kept. The existing tests that call Join already cover it. No new test is needed beyond those still passing.